The title-bar buttons (settings, minimize, close) are supposed to show the normal and hover PNGs delivered in the "res" folder. Today nothing checks that those real files load and draw. The existing tests use generated images, so a broken, missing or identical hover picture could ship unnoticed and leave the buttons blank or without hover feedback. I want coverage showing that each shipped pair decodes, draws visibly on a white background, and looks different on hover.

The existing image-button tests build their own pictures or use unreadable files. For example, the unreadable-file case checks that only the background colour gets painted. None of them touch the art we actually ship, so the real set/min/close PNGs and their "1" hover variants are only ever checked by eye. I'll have the build expose the art directory to the test as SIGVANE_ART_DIR, which probably means a compile definition in the test target that still needs wiring. Then the test can load the files by path rather than copying them into fixtures.

For each pair I attach a fresh CButtonImage to IDC_TITLE_SETTINGS and size it 24×24. I set a white background so anything drawn stands out, and I capture once at rest and once after a WM_MOUSEMOVE at the centre. I'm counting pixels rather than comparing exact images, so artwork tweaks don't break the test. More than 10 non-white pixels means the normal image decoded and painted. More than 10 differing pixels between the normal and hover captures means the hover image is real and distinct. The alpha byte is masked off for the white check, and each pixel-count failure message names the file involved. Afterwards I send WM_MOUSELEAVE so the hover state doesn't leak into the next iteration, which reuses the same control ID.